When the owner moves to a new frame, especially after advancing across the end of the movie, WaitForCurrentFrame can hand back a slot while the background thread is still running a pass that began for the previous frame. That pass may then drop the slot, so the owner reads a frame that is gone. The owner should receive a slot only from stock meant for its current frame.

Today WaitForCurrentFrame loads CurrentFrame once, then loops. It returns null if ThreadState is TheoraEnded, sleeps while the state is TheoraSeeking or a SeekRequest is pending, and otherwise goes on to look for a slot. Nothing ties the thread's pass to the frame the owner wants. StockPass reads CurrentFrame at its start, so a pass begun before the owner stored a new frame works from the old window. It may drop the new frame's slot, and after an advance across the end the old window need not hold the new frame at all. The owner can take that slot in the gap and read freed stock.

I plan to publish the frame the thread is serving. A new atomic ThreadFrame, initialised to -1 in OpenTheoraMovie, is stored with release at the top of StockPass right after it reads CurrentFrame, before the pass drops anything. The owner then treats ThreadFrame differing from current like a seek and sleeps until a pass for its frame has started. I prefer this to locking the stock because it matches the existing spin on seek state and keeps the thread lock-free. The TheoraEnded check still comes first, so an ended thread cannot leave the owner waiting forever. A test should advance across the end while a pass is running and check that the owner never reads a dropped slot.